The ZMAP+ and IRAP ASCII tests that check the values read between wanted nodes each carry their own copy of the same read-and-compare loop. The copies drift in their failure messages and in how they map nodes to file values. The check should be written once, so both formats are held to the same standard.

The ZMAP+ test opens the grid, calls readNodes on each node set, asserts the output size matches, then for each node maps it through fileIndex to a file value. It fails unless the value is that index plus 0.5 and lineOf the offset equals spaced.lines at that index. The IRAP ASCII test does the same, but with the node standing in directly for the file index. Its failure message also omits the expected value. I want one helper in the shared header that already holds SpacedValues and everyNth. It will take the GridSource, the nodes, spaced, and a fileIndex function.

Passing the mapping as a std::function keeps ZMAP+'s reordering and lets IRAP pass identity. That beats adding two near-identical helpers. The header then needs gtest, functional and grid_source.h. ASSERT_EQ inside a void helper only returns from the helper, which is fine here because the loop would otherwise index past out. Each test keeps its SCOPED_TRACE, and the fresh buffers stay per set.